Lexing time literals is slower than it needs to be. Each literal's canonical text is built by formatting every component through printf-style formatting into a temporary string and then concatenating about a dozen temporaries. We are working on lexer throughput, and this path should produce exactly the same text as before, zero-padded year, month, day, hour, minute and second, with far less overhead.

Today `time_literal` calls `pad` six times. Each call runs `std::snprintf` with "%0*lld" into a stack buffer and returns a new `std::string`. The `+` chain then builds further temporaries joined by ".", " " and ":". For a 19-character result, that means many small allocations plus a trip through the format parser for each component. That is the only reason `<cstdio>` is included. My plan is to write a helper that appends one zero-padded number directly onto the output string, reserve the 19 characters once, and append the separators as single chars. A fixed char buffer with manual digit writing would be faster still, but it gains little over this, and `std::to_string` keeps the helper short.

The output has to match what snprintf produced. A value wider than the field prints in full, with no truncation. A negative value puts the minus sign first, and the sign counts toward the width, with zeros between the sign and the digits. The helper must do the same. Negating the value breaks only at INT64_MIN, and the components come through `read_small_number`, so they are probably far from that. I'll confirm that before relying on it. A test should compare the token text for literals with single-digit month, day, hour, minute and second, and a year shorter than four digits, to be sure the padding is unchanged.